Window tests still rely on program-wide state. For example, the reply parser's mode lives in a global, and the attach flag is a global read directly. The test base resets this state before and after every test to keep tests independent. We want each window to own its state, so tests no longer need global resets and can stay isolated without them.

Right now WindowTest calls DADOV::reset_program_state() in its constructor and again in its destructor, after form.reset(). That is the only reason this header includes protocol/state.h. The resets exist because state like the parser mode x and DeviceAttachedState lives at namespace scope and would otherwise leak from one test into the next. That state is moving into the window: a ParserMode per window, the attach state reached through form->monitor(), and timer1 and the pages reached through accessors. Once it has moved, the reset has nothing left to reset. I can drop both calls and the include, and leave the destructor to reset only form. I should still check that nothing else calls reset_program_state before deleting it.

Derived fixtures such as FirmwarePageTest must follow the new accessors. Their own destructors still reset form before their members go. A useful check is that two tests run back to back see a fresh idle parser mode and a fresh attach state with no reset between them.